When a caller keeps a WebSocket task busy the usual way, by asking for the next receive (or the next send) from inside the previous one's completion handler, every message costs more than it should. Each chained receive starts the reading work over and waits extra turns of the event loop before the next message is read. Sends pay a similar extra turn. Streams with many small messages are slower and add latency. Chained receives and sends should run back to back, in order. A completion must still never run inside the call that started it.

Today `read()` reads exactly one message into a `flat_buffer` bounded by `maximumMessageSize_` and clears `reading_`. It then takes `receive_` and hands the completion to `deliver`, which queues it for a later turn. When that completion calls `receive()` again, a fresh `read()` is spawned on `EventLoop::context()` and the cycle repeats. `write()` also pushes each send completion through `deliver` instead of calling it. So the common pattern of asking for the next receive or send from a completion pays for one or more extra event-loop turns per message, plus a new coroutine per receive.

I want the one reader to serve every receive asked for while it is running. I'll move the single read into its own awaitable that yields an optional message. It yields nothing when the task has ended, and in that case `complete` has already told the waiting receive through the close or error paths. `read()` becomes a loop that runs while `receive_` is set and `!completed_`. Each pass reads a message, exchanges out the completion and calls it directly, and `reading_` is cleared only when the loop ends. A receive made inside the completion just sets `receive_`, and the loop picks it up. This relies on `receive()` spawning a reader only when `reading_` is false, which I still need to confirm. Calling the completion directly is acceptable because it already runs after an asynchronous read. That is a later turn than the `receive()` that asked for it, so the rule that a completion never runs inside its own call still holds. A loop rather than recursion keeps the stack flat however long the chain. In `write()` I'll call `next.completion` directly for the same reason, and a send it makes is written by the same loop.

Edge cases follow. A completion that cancels or otherwise completes the task sets `completed_`, and the loop stops before reading again. If the read itself fails, the awaitable returns nothing and the loop breaks without touching `receive_` again. A completion that asks for nothing leaves `receive_` null, so the reader exits and a later `receive()` starts a new one. The peer-close path still reports `didClose` with the code before failing the receive.

Tests should cover several points. A chain of receives from completions gets every message, in order. A completion is never called synchronously inside `receive()` or `send()`. Cancelling from within a receive completion stops further reads. Sends chained from send completions go out in order, and the close frame is still sent after them.